When a text grid cannot be converted because of bad matrix data, the user sees only the generic "Vstupní TXT soubor obsahuje špatné údaje !" message and gets no hint where the problem is. In a large file that means hunting blindly. The run log should name the matrix row that could not be taken and the file line it came from. When the file has more matrix rows than the header declares, the log should say that instead. The failure itself, the message shown, and leaving the previous output untouched should all stay as they are.

Today there is one parameterless `badData()` helper. If the reader stopped at an over-long line, it reports that through `tooLong()`. Otherwise it returns `fail(kBadData)`. Neither path leaves anything in `m_log`. The helper is called from both conversion paths, the one that writes rows as it reads them and the one that first loads all rows into memory. The in-memory path also has a spot where an `encodeRow` failure calls `fail(kBadData)` directly. That call skips the too-long check and is inconsistent with the others. I want every bad-data exit to go through the same helper.

I'll give the helper the zero-based matrix row and have it write a line to `m_log` before failing. Inside the row loops, the row is already in hand at each call site as the loop variable. The file line comes from `m_reader->lineNumber()`. For the trailing "more rows than the header says" check I pass `nrows`. The helper can then tell the case apart with `row < m_header.nrows` and log the "more rows than the header" wording instead of a row number past the end. I considered a separate helper for the extra-row case, but one entry point with the row keeps the too-long precedence in a single place. The too-long case still returns early without this log line, since `tooLong()` does its own reporting. The wording is plain ASCII with the same "\n...\n\r" framing. It is probably worth checking that this matches how other entries in this log are written.

The existing bad-data test should now also check the log for each case. A short row, a non-number or nan in the first row should give matrix row 1 at file line 7, since the header takes six lines. A long second row should give row 2 at line 8. An extra row should give the header-mismatch text at line 9. For a missing row, only "row 2" is worth pinning, because the line number at end of file is less meaningful. A header the reader refuses never reaches this helper.